The dialog layer has no way to show pictures. A visitor-log window needs a selectable list whose rows each carry a thumbnail and text, plus larger picture views, all described in a dialog template. Today such controls cannot be declared or built. The list must tell the dialog procedure when the user picks a row, as drop-down lists already do.

DialogWidget::makeControl turns each template control into a Qt widget with a switch over ControlKind. It handles labels, icons, buttons, check boxes, edits, drop-downs, group boxes and etched lines, and has no case for the two new kinds the template reader now accepts. I keep the widget building in a separate picture_controls module, so this switch only has to delegate. For the list, MakePictureList receives a callback that calls command(id, LBN_SELCHANGE). That way a user's row choice reaches the dialog procedure as WM_COMMAND, the same way CBN_SELCHANGE does for drop-downs. I copy the id into the lambda rather than keep a reference to c, because the callback outlives this call. Both kinds get a border only when WS_BORDER is in the control's style.

A test should check that a template with picturelist and picture controls builds them. It should also check that selecting a row by the user sends LBN_SELCHANGE with the right id, while LVM_SETSELECTIONMARK does not announce anything.